Interfaces that talk directly to the bootloader on the signal wire ([C] and [1]) are unusable today: the target reports them unavailable and offers no connection for them. Users need to select those interfaces and connect straight to the ESC bootloader.

Right now Target owns only a FourWayConnection. IsInterfaceAvailable accepts only the FourWay and None connection kinds, and Connection() returns nullptr for everything except FourWay. So the direct bootloader interfaces reach no connection object. I'll give Target a second owned connection, a BootloaderConnection, built in the constructor next to fourWay_. I'll forward-declare it in the header and expose it through a Bootloader() accessor, the same way FourWay() is exposed. Connection() returns it for the Bootloader kind only when IsDirectBootloaderInterface(selected_) holds. Other bootloader-kind interfaces still get nullptr, so I'm not claiming support I don't have. Availability widens with the same predicate. The activity and connection-lost handlers have to be forwarded to both connections, or the lamp and the lost-connection handling will stay silent in bootloader mode.

A related issue: BootloaderConnection should name itself. When the bootloader reports the emulated version, the name gets the emulated-board mark. CheckDemonstrationFlash should then test that name, the same way an emulated board is treated.

Tests should check availability and Connection() for the direct interfaces against the other bootloader-kind ones, and that handlers reach both connections.